The app has no place search or map tiles for the place picker and the map preview. Typing a location should suggest cities from the built-in gazetteer, offline, and add online geocoding results when available. The preview needs map tiles. Either online part should be switchable off through the environment.

Today the application object builds the store, preferences, notifications and the alarm scheduler, and exposes alarms() and window(). Nothing owns a place backend, so the picker and the map preview have no source to call. The owner has to be this object, because the backends live as long as the app and the UI reaches services through the Services struct. So I add a places() accessor that returns a small PlaceBackends value holding raw pointers to a merged search service and a tile source. The header keeps the offline service, the optional online service, the merged service and the tile source as unique_ptr members. They sit before m_window so the window is destroyed first and never points at a dead backend.

In start(), the offline gazetteer service is always made. The Photon geocoder is made only when the environment supplies a search URL. Otherwise m_onlinePlaces stays null, and the merged service has to accept a null online part. The tile source takes its server from the environment and a default cache directory. Services gains a places field that still needs wiring wherever Services is filled in. Tests should pin down that the merged search falls back to the gazetteer alone when no endpoint is set. They should also check that the offline search reports its error through a queued callback when a suggestion carries no item.